Pressing Exit while a video is playing does not reliably end the program. The application should quit cleanly mid-playback. The main form, the player window and any other open windows should close, and playback should stop. Users must never be left with a hung or half-closed program.

Right now endProgram sets ending_, stops Timer1, closes the player, then walks a copy of QApplication::topLevelWidgets() and closes every visible window other than the form before closing itself and calling quitApplication. That copy holds raw pointers. While playing, closing one top-level window can delete others, such as its own dialogs. The loop then calls isVisible on a dangling pointer, and the program probably crashes or never reaches quit. I'll wrap each window in a QPointer when I snapshot the list and skip any that have become null. That is simpler than trying to predict ownership or re-query the list after each close, which could loop oddly.

The test has to drive the real event loop. It sets quitApplication to QCoreApplication::quit, opens "Blue Lantern.avi" by double-click, and clicks Command1 after a second. A watchdog quits after twenty seconds so a hang shows up as a failure rather than a stuck run. Afterwards the form and player window must be hidden and duration must be empty.